In the studio window, menu commands stop working when keyboard focus sits inside one of the content panes (fond, data, or carte). Choosing "toggleObjects:" from the menu while the focus is in a pane should still hide or show the objects panel. Undo should still show the name of the last change, for example "Annuler Renommer le fond", and should still revert it. Application-level commands such as "newStudioDocument:" should still reach the app delegate. The menu has to behave the same whichever pane holds focus. If it does not, the studio looks broken whenever the user clicks into its content.

The CommandRouter starts from the widget set with setStartWidget, which is wherever focus is, and walks outward to find a target for each selector. The studio window controller and the PlmWorkDocument answer commands like toggleObjects: and undo:, and the delegate answers newStudioDocument:. The pane widgets fondContent, dataContent and carteContent are probably created inside the StudioSplit panels. Their parent chain likely never reaches the controller, or reaches it in a way the router cannot follow. When the walk starts inside a pane, it probably skips the window and document and lands on the delegate or on nothing. That would explain greyed-out or dead menu items. I still need to check how the splits reparent their panels and how the router climbs from a widget up to its window controller.

I want the fix in the router's chain resolution, not in each pane. Teaching every pane to forward commands one by one would copy the routing and miss commands added later. A pane that answers some commands itself, undo for example, still has to hand the rest on, so the document stays reachable along the same path. The carte pane is only in use once the window switches to carte mode, so that case needs switchMode first.

The test opens a real studio on smallWork and visits each pane. For each one it runs validateAll the way menu display does, then triggers toggleObjects: and checks that isPanelHidden(0) on the horizontal split flips. It then makes a rename through updateWork and checks that the undo title is "Annuler Renommer le fond". It triggers undo and checks the map name is back to "Régions", and checks that newStudioDocument: still resolves to the delegate. Both StudioSplit.h and the work-document support header have to be included, and the studio factory has to be reset at the end.